Several plugin test files each repeat the same small helpers: a local alias for a list of log lines, a "does this list contain this line" search, and a widget lookup that asserts success. Each also includes headers that the shared test-support header could supply. The tests should draw these from one shared place, so they stay consistent and each test reads more simply.

In the API key field test, the file declares its own Lines alias as a vector of strings. It includes Tralix.h, XPHostControl.h, gtest, string and vector directly. One test copies LogSinceMark() into a local and then runs std::find against the expected error. The config dialog tests have the same pattern again in their own Info and Has helpers, the UI window tests have a Dialog() lookup, and the landing tests have a published lambda. I'm moving Lines, a Contains(lines, line) function and a Widget(id) lookup into tralix_test inside the support code. LogLinesSince then returns Lines, and LogHasLine is built on Contains.

For this file, that means switching to using tralix_test::Lines and making the assertion EXPECT_TRUE(tralix_test::Contains(LogSinceMark(), error)). It also means dropping the includes that PluginTestSupport.h now probably pulls in. I should check that the header really exposes gtest, the xphost declarations, string and vector, or the includes I drop will break the build. I'm keeping clocale, cstdlib and cstring because this file still uses them directly. This is a refactor, so the existing tests should pass unchanged. The one behaviour to watch is that a failed lookup inside Widget still records an expectation failure, as Info did.